Opening a nested directory works two ways: the one-call path on kernels with openat2 and a step-by-step fallback. This file's fallback differs from the parent-folder lookup's. It does not add O_NOFOLLOW itself. Both fallbacks should treat links the same way.

Today OpenDirectoryIn tries OpenBeneath first. If that returns nullopt, meaning the kernel cannot do it in one call, OpenStepByStep opens "." in the tree and then each part through OpenDirAt with only kDirFlags. It adds no O_NOFOLLOW of its own, so whether a linked component is followed depends on what kDirFlags holds, which probably does not include it. PosixDisk::OpenParent has its own copy of the fallback, which does pass O_NOFOLLOW | O_CLOEXEC at every step. So the same walk is written twice and the two copies can behave differently. I am moving the walk into one shared helper, OpenFolderBeneath, next to OpenBeneath. It starts from the given folder rather than a dup of ".", and it returns an empty descriptor on the first failure. OpenDirectoryIn then calls it with kDirFlags, and OpenParent calls it with O_PATH | O_DIRECTORY. The helper's contract expects at least one name and O_DIRECTORY in the flags. The empty-parts case stays in OpenDirectoryIn, and kDirFlags still needs a check that it carries O_DIRECTORY.

An empty descriptor returned by OpenBeneath still means failure in both callers, as it did before. OpenParent's check becomes a test of the owned descriptor. A test should force the fallback and pin down three things. A plain nested path opens. A component that is a link to a directory is refused. A missing component gives an empty descriptor, with nothing left open along the way.